Opening a hand in the score archive takes minutes when the archive is large and one of its counts is damaged. A huge count is capped, but it still asks for thousands of lines, and every line lookup reads the whole file again. Loading a hand should take about the same time whatever its counts say, and the values returned must not change.

Today GetIniKey maps the path, reads every line of the file, finds the section, then finds the key. It also trims the value to the buffer without splitting a double-byte character, skips leading blanks and drops zero bytes before converting GBK to UTF-8. LoadScoreRecord calls it once for each name, picture, colour and count key, and once for every list line. Reading lines costs count lookups per list. With a damaged count clamped to the cap, that list and each later list whose own count cannot be read asks for that many lines, and each of those lookups is a full read of a large archive. That read per call is the real cost. Trimming the count or lowering the cap would not touch it.

I'll move the value trimming into a helper that works on a single parsed line. Next to it I'll add GetIniKeys, which reads the file and finds the section once, then looks up each key in that same parse. Missing file, section or key still give "", one slot per key. GetIniKey becomes GetIniKeys with a single key, so both return the same values by construction. The header needs the declaration. LoadScoreRecord then makes two batched calls: first the fixed keys, then every line key it has worked out from the counts. The test should build a large archive with one hand whose count is far past the cap. It should check that this hand loads well under a time limit, that every list holds the cap's 5000 lines, and that an empty line still shows as a blank, a later line keeps its text, and a normal hand loads unchanged.